Entry names that Windows treats as the console, CONIN$ and CONOUT$, currently pass the entry-name check. An archive holding such an entry would, on extraction, send its contents to the console instead of writing a file. These names should be refused like CON, PRN, AUX and NUL, in any letter case and with or without an extension. The documented list of rejected names should mention them too.

Today is_reserved_device_name trims the stem at the first point, drops trailing blanks and gives up at once unless the stem is three or four characters long. It copies the stem upper-cased into a five-byte buffer. Three-letter stems are compared against CON, PRN, AUX and NUL. Four-letter stems go on to the COM/LPT port-number check. CONIN$ is six characters and CONOUT$ seven, so the length gate rejects them before any comparison runs. Widening the gate to seven and adding another branch would work, but the shape would keep growing. I would rather fold every exact-match name into one table compared with strcmp. That needs a buffer of MAX_NAME_LENGTH + 1 bytes, with the copy capped at MAX_NAME_LENGTH, so a long stem cannot overrun it. Only after the table lookup do I require a four-character stem for the numbered-port logic, and that logic stays as it is.

One edge case matters: a longer stem that starts with a device name, such as CONIN or AUXILIARY, must not match. Full-string comparison on a zeroed buffer handles that. The blank-trimming still applies, so "CONIN$ .X" is caught. The header comment on entry_name_problem needs the two new names. Tests should reject CONIN$ and the lower-case conout$.txt, and still accept CONIN.